The GTK shell still turns on WebKit's write-console-messages-to-stdout setting whenever the QP_PAGE_CONSOLE environment variable is set. Nothing needs it anymore, and a leftover environment variable should not be able to change what the shell prints. The hook should go.

When GtkApp configures its WebKit view, it sets up the settings: no universal file-URL access and no hardware acceleration. Then, if the QP_PAGE_CONSOLE environment variable is set, it also enables webkit_settings_set_enable_write_console_messages_to_stdout, so the page's console goes to standard output. This is a debugging aid that can be switched on at runtime from outside. It is easy to leave set in a shell or CI environment, and then page console noise mixes into the agent's stdout.

I will delete the getenv check and the call it guards, and leave the other settings and the signal connections as they are. Gating it behind a build option would only keep a knob nobody uses, so I am not doing that. I still need to search for QP_PAGE_CONSOLE in scripts, docs and tests to drop any leftover references. No new test is needed beyond the existing shell ones continuing to pass.